The upload worker's state machine is written down twice: once as a comment table of twenty states and the I/O events that end them, and again as a hand-kept lookup in `eventOfState`. Nothing ties either one to the steps the worker actually takes, so the documentation can drift without anyone noticing. I want a single description of the states, the events they wait for and the allowed steps between them, one that a developer diagram can be drawn from. I also want the test programs to fail whenever the worker takes a step that this description does not list.

Today the header opens with a long comment that lists each state, what it means and which I/O event (and wait index) ends it. Below that sit the `IoEvent` and `State` enums. The source file then repeats the same mapping as a static array in `eventOfState`, indexed by state, and the go states are only explained in prose. None of these three copies lists which state may follow which. The only knowledge of the steps lives inside the handlers: `onIoEvent`, `afterRequestWritten` and the rest.

So the problem is drift, not one broken case. Someone can add a state or reroute a pass, and the comment, the array and the behaviour will quietly disagree. A diagram drawn by hand would just be a fourth copy. I want the states and events to become rows in their own header: each state with a name and the event it waits for, plus a list of the permitted transitions. `eventOfState` then reads `waitsFor` from the state's row, and the header comment points at that table and the developer docs instead of restating them.

To catch steps the table lacks, the natural place is `run()`. I record `stepState` before each wait's handler and compare it afterwards. I considered asserting or aborting inside the worker, but that would take down a real upload over a documentation gap. I also considered keeping the tally per session, but the tests only hold the operation, not the worker. A process-wide pair of atomics avoids both problems: a count and the first offending pair packed as from << 16 | to. They are read through a small accessor, because the worker runs on its own thread and the test reads after it. With twenty states the packing has ample room. The first pair is stored only by whoever moves the count from zero, which is good enough for a message.

The edge cases need care. A cancel, a failure or a time-out can end any state in idle, and listing all of those as rows would be noise, so a step whose end is idle is not checked in `run()`. `complete()` is the one legitimate finish, and it checks its own step to idle explicitly before finishing the session. A handler that leaves the state unchanged, such as the next block in the same pass, is not a step, so from == to passes. Since I compare only across one wait, several moves inside one handler would collapse into one. That is probably fine, because go states are entered by signalling their event, so passes and stages chain through the wait anyway.

Other things move with this. The `ChipReading` constants currently use long positional initialisers mixing states and events, and designated initialisers make them checkable against the new names. The test support header gains a gtest global environment that registers itself through an inline variable, so each test program checks once at teardown. The response-recorder helpers also get a shared `runOnce`, which is a small tidy-up of duplicated rig code.

The test should pin down that the count is zero at the end of every test program. On failure, its message should name the first unlisted step's from and to states through their row names, with an out-of-range value shown as no state. That way a missing row is obvious rather than a bare number.